The calibration record lets callers read meter offsets, meter gains and ohm/capacitance current gains, but they cannot write them. The four trigger comparator offset tables cannot be read or written at all. Calibration and test code needs to set and inspect these values per channel and range without touching the raw record layout.

Right now the header declares readers for meter offset, meter gain, ohm current gain and capa current gain. Each one locates its entry with offsetof plus an index passed through clampIndex, then calls readAt. There are no matching writers. There is also no accessor for trigOffsetLow02, trigOffsetHigh02, trigOffsetLow13 or trigOffsetHigh13. Anyone who needs those values would have to compute byte positions by hand. I will add a setter beside each existing getter, plus a getter/setter pair for the trigger tables.

The trigger tables are addressed by coupling group (0 covers couplings 0 and 2, 1 covers 1 and 3), then bound (low or high), then channel, and each entry is an int16_t. To keep each getter and its setter in agreement, the offset arithmetic for the meter and trigger entries lives in small helpers, and writes go through writeAt. Indices are clamped exactly as the readers clamp them, so a bad index lands on the same entry for reads and writes. A test should check that each setter's value comes back through its getter. It should also check that the four trigger tables stay distinct from one another, and that clamping an out-of-range index gives the same result for the getter and the setter.